The filter benchmark builds its own random search text from a word list and measures thread CPU time with helpers that exist only in that file. Other benchmarks in the GUI layer need the same text generator and the same timing. Each copy could drift from the others. This code should live in one place that every benchmark shares, so their inputs and timings stay comparable.

Right now this benchmark file keeps, in its anonymous namespace, a table of words that mixes ASCII with accented and Polish words such as façade, łącze and ściana. It has a `Words(seed, count)` that picks words from the table with a linear congruential step (seed * 1103515245 + 12345, index from the high bits) and joins them with spaces. It also has `ThreadMilliseconds`, which reads CLOCK_THREAD_CPUTIME_ID so the timing holds up better on a busy machine. None of this is tied to the filter, so I am moving `Words` and `ThreadMilliseconds` into a shared bench header under gui/bench, in a `bench` namespace, and pulling them back in here with using-declarations. That way the call sites don't change.

`Milliseconds` stays local because it only converts a steady_clock duration. The shared copy has to keep the same seed arithmetic and the same word table, or the generated texts change and old numbers stop being comparable. I should check that the new header brings in what it needs itself (UnicodeString, time.h for clock_gettime) and doesn't depend on this file's includes. No new test is needed, but the benchmark should still build and give the same text for the same seed.